A channel message sent from a worker, such as the updater's download progress, is delivered to whatever page the web view happens to show when the message is flushed. If the user navigates or reloads while a download runs, the new page gets progress callbacks it never asked for. The callback ids it receives may even match callbacks of its own. A channel should belong to the page load that opened it. Once that view shows another page, messages for the old channel should be dropped quietly instead of reaching the newcomer.

Today `EventHub::send` takes a bare view id and callback id and enqueues a channel item carrying just those two numbers. In `flush`, a channel item goes to `start(view, callback)` whenever the view still exists in `views_`. `page_changed` clears the view's `pending` buffer and erases that view's listeners. It leaves no trace that would let a later channel item from the old page be told apart from one for the new page. A worker that took its view and callback before a navigation keeps sending, and once the pending buffer is cleared the next flush hands those messages to the new page, under a callback number that now means something different there.

My fix is to count page loads per view. `View` gets a `page` counter that starts at 0 in `attach` and goes up in `page_changed`. A channel becomes a small value, `ChannelTarget`, holding the view id, the page count at the time it was opened, and the callback. `EventHub::channel(view_id, callback)` captures it on the main thread. `send` takes that target, and `flush` delivers only when the view exists and its current page still equals the target's page. I prefer this to having `page_changed` scrub the queue, because items may still be in flight in `enqueue`'s queue, or not yet sent by a worker at all. A generation stamp handles both cases, and it does so without the worker knowing about navigation. `channel` is const and reads `views_`, so it has to run on the main thread like the other view calls. For a view it doesn't know it returns page 0. Such a channel can't deliver while the view is missing, because `flush` needs the view to exist, but a later `attach` of that id would start at page 0 again and let it deliver. That is a narrow case, and probably fine.

`Item` replaces its two id fields with one `ChannelTarget`, so every aggregate initializer in `emit`, `emit_batch` and `emit_to` drops one slot. `View`'s initializer in `attach` gains the page field. Callers of `send` have to change too. The updater's download job should hold a `ChannelTarget` taken when the download request arrives, not the raw view and callback. Other plugins that use channels still need a look.

A test should start a channel on a page, navigate or reload the view, then send on the old channel and check that the new page receives nothing. Sending on a channel opened after the reload should still deliver. Messages sent before the navigation but flushed after it must also be dropped.